Every time a simulated machine document is read, for example when checking whether the process runs elevated, the whole JSON file is opened, read and parsed again. This happens while the machine's lock is held, so concurrent readers wait on each other. On hot paths this repeated work adds up. Reading a document that has not changed should be cheap, and readers should not block one another. A document that is saved, replaced, deleted, or edited twice in quick succession must still be seen in its current state on the next read.

Right now `Machine::load` takes `mutex_`, opens `<name>.json` under the root, slurps it into a stringstream, runs `parse_json_strict`, and returns the `json` by value. It falls back to an empty object if the file is missing or malformed. Nothing is remembered between calls. `process_elevated` calls it for `system` only to read one boolean, so every call pays for a full parse plus a copy. The lock is held across the file I/O, so a slow read stalls every other reader.

`ProcessModel` already solves the same problem for `processes.json`. It keeps a private `FileStamp` of inode, mtime, ctime and size from `stat`, and it reloads only when that stamp differs. I want the same idea for every machine document, so I'll lift `FileStamp` into `machine.hpp` and make a free `file_stamp(path)` out of the stat code. `ProcessModel::stamp()` then becomes a one-line call to it. Its header can include `machine.hpp` instead of forward-declaring `Machine`. I'm not keying only on mtime, because saves replace the file whole, and a new inode or a new ctime catches a replace that lands within the same clock tick.

The new entry point is `Machine::document(name)`, which returns a `shared_ptr<const json>`. A cache hit then hands out the shared document without copying it. `load` stays as a by-value wrapper so existing callers keep working, and `process_elevated` switches to `document`. The lock now guards only the cache map. The stat runs before the lock is taken, while the read and parse happen after it is released. If a writer replaces the file between my stat and my read, I may store the new text under the old stamp. The next stat then shows a different stamp and the file is read again, so that race only costs one extra parse. The same holds if parsing fails: the empty object gets cached and is dropped on the next change.

The hard case is a file rewritten in place twice within the file system's timestamp granularity. The inode, size and both times could all come out equal, and a stale document would be served. To guard against that, I compare the stamp's mtime with the wall clock. Only documents older than `kSettledNs`, one second, go into the cache. Anything newer is erased and re-read on the next call. A missing file erases its entry and returns an empty object. If the stat succeeds but the open fails, I return an empty object and leave the cache alone. An mtime in the future gives a negative age, so that document is simply not cached.

The header needs the `Cached` struct, the `cache_` map, and declarations for `document` and `file_stamp`. `mutex_` must stay usable from const methods. Tests should pin down several things. Two reads of an untouched, settled document return the same pointer. After a save, the next read returns the new contents. A document written moments ago is re-read rather than served from the cache. Deleting the file yields an empty object. `process_elevated` follows changes to `system.json`.